While a file is being converted, the progress window shows the output's growing size under its temporary name. Once the finished file is renamed to its real name, that size is no longer found. The window should keep showing the output's size after the rename.

Today TProgressForm1::fileFinished ignores the FileResult it receives. The size the timer shows for the output is probably read from the path given at passStarted, which is the temporary file such as ".out.mp4.velmora-x". After the rename, that path no longer exists, so each Timer1Timer tick probably loses the output's size. The form only needs to be told the new name. The result already carries it in outputPath. So when the result arrives, I point outputPath_ at result.outputPath, and the next passStarted replaces it as usual. I could have the timer probe both names, but the result is the authoritative source and needs no guessing. If outputPath is empty, for example because the file failed or produced nothing, I leave the current path alone.

The test builds a 9,000-byte input and a 2,000-byte temporary output, starts a pass and ticks the timer, expecting "9KB -> 2KB". It then renames the file, delivers the result and ticks again, expecting the same text.